Keeping the instances' primitives in buffers is slower than it should be. Every time the buffers are rebuilt, the renderer also works out whether they form a closed body, and the box of what they draw. That work is only useful for leaving out unseen faces, and that only happens in parallel views. Perspective views, and renderers with front-face culling turned off, pay for it on every rebuild and never use the result. The check should be done only when a parallel frame actually needs it. Culling in parallel views must stay exactly as it is now.

Today `KeepInstances` builds a `TGLIndexedBuilder` from the instances and hands it to `Kept.Buffers.Keep`. When that succeeds, it right away stores `Built.ClosedBodyOrientation()` in `Kept.Orientation` and folds every vertex into `Kept.Box`. `DrawKept` then reads those two fields through `UnseenFaces`. But `UnseenFaces` returns 0 early unless the projection is parallel, and `DrawKept` skips it entirely when `FrontFacesOfClosedBodies` is off. So the orientation and box work, probably the costliest part of keeping buffers, is thrown away in every perspective view.

I will move that work to the point where it is first needed. `TContextList::Orientation` starts at a sentinel, `UnknownOrientation`, instead of 0. In `DrawKept`, if `FrontFacesOfClosedBodies` is on, the orientation is still unknown and the projection is parallel, I build a fresh `TGLIndexedBuilder` from the instances. From it I take `ClosedBodyOrientation()` and the vertex box, using the same six-floats-per-vertex loop as now. `UnseenFaces` is called only once the orientation is known, so the first parallel frame culls just as it would have before. I could keep the builder from `KeepInstances` alive instead of drawing the instances a second time, but that would hold a full copy of the vertices for a frame that may never come. Drawing again once, and only in parallel views, is cheaper overall.

The parallel test now has two callers, so I pull the projection-matrix check out of `UnseenFaces` into a small `ParallelProjection` helper. Its condition is P[3], P[7] and P[11] all zero and P[15] above zero, the negation of the current early return, so `UnseenFaces` behaves the same. `UnseenFaces` still reads P itself afterwards for the P·MV product.

Knock-on changes follow. `DrawKept` has to write to the kept list and needs the render target to build from. Its signature becomes `DrawKept(IRenderTarget&, TContextList&)`. `CurrentDrawing` must return a non-const pointer, so its loop over `Lists` loses its const as well. `Render` holds a non-const `Kept` and passes `*Target`. The header comment on the fields should say they are filled once a parallel frame asks.

Edge cases. A body that turns out not to be closed gets whatever non-sentinel value `ClosedBodyOrientation` returns, so it is not examined again. The sentinel value 2 must not clash with any real result of `ClosedBodyOrientation`, which I still need to confirm. When the instances change, `DropLists` should discard the whole entry, so a rebuilt list starts unknown again; that needs a look to be sure no path reuses an old entry. The display-list fallback goes through `glCallList` and never reaches `DrawKept`, so it is untouched. The box starts from `EmptyBox` and is filled only once, so nothing piles up across frames. If `FrontFacesOfClosedBodies` is off, the check never runs at all.

A test should pin down three things. First, a closed body drawn in a parallel view still reports `LastDrawCulled()` true on its first frame. Second, a series of perspective frames never culls, and a parallel frame after them still culls, proving the deferred check works. Third, an open body never culls in either projection. Changing the instances after culling has started should also be checked: the next parallel frame must recompute and still cull correctly, so no stale orientation or box survives.